The test sources do not follow the project's formatting style. Include blocks are out of order: "platform/iplug/IPlugVST3.h" sits before "parameters/ParameterTable.h", and "plugin/SkarnFx.h" sits in the middle of the editor headers. Using-declarations are unsorted. Trailing comments use two spaces where the rest of the code uses one. Long calls and loop headers are wrapped by hand in ways the formatter would not produce. The host-lock test and its sibling tests should all be brought in line with the formatter's output, so that running it produces no diff and future reviews show only real changes.

The host-lock test file needs no change to what its code does. Its layout, though, is not what the formatter would produce, and the same holds for several sibling test files. The includes are not sorted: "platform/iplug/IPlugVST3.h" comes before "parameters/ParameterTable.h". The using-declarations list SkarnTest::LockingComponentHandler before the Morvane::Param ones. Trailing comments after setParamNormalized and setActive(true) have two spaces before the slashes, where the style probably expects one. The WaitUntil expectation is split at a point that the column limit and lambda rules would not choose. Each of these is a small deviation, but together they mean that anyone who runs the formatter gets unrelated churn mixed into their real edits.

I will fix this by applying the formatter's output, not by reflowing lines by hand to some personal taste. That way the result is stable and can be reproduced. It means accepting some shapes that look odd, such as the streamed message continuing after the closing "}))" of WaitUntil. Sorting the includes and using-declarations is only safe if no header depends on being included before another. Here the moved headers are independent project and SDK headers, so reordering them should not change how the file compiles, but the build still has to confirm that.

The same pass belongs in the other test files: the desktop-services environment loops, the module-entry symbol list and long expectations, and the about-tab includes, case tables and comments. That keeps the whole test tree consistent in one step. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter over these files should produce no further changes.